When a WMF has a bitmap record whose stated size is more than the player can hold, loading it into a label slot should not fail. The rest of the drawing should still load as a metafile. The user should get one message that mentions the bitmap, so they know a part of the picture is missing. That message should appear after the wait cursor is gone. Without it, the user cannot tell that anything was dropped.

The slot tests in this window suite check that a failed load leaves the old picture and file name in place, and that good files load with nothing shown to the user. No test yet covers the case in between, where the picture loads but part of it was left out. The hostile-file suite describes crafted metafiles whose bitmap the player cannot hold. Those files load, and the picture records what it left out. The open question is whether the window passes that note on to the user. I want a window-level test that goes through the real click path on a slot. It should use a WMF that has a short bitmap record claiming 10000×10000, placed between other records, built by the shared helper from hostile_files.h. That way the window test and the decode tests use the same bytes.

The test should check four things. The slot's fileName becomes the written path. The slot view's picture has kind Metafile, so the load went through and was not refused. Exactly one message is shown through the platform stub. That message contains "bitmap". I match a single word and not the full text so the wording can still change. I also print the message on failure. I expect the message to be raised only after the wait cursor is down, as the comment above the test says. That ordering probably lives in the load path, and the existing waitCursorCoversLoadingAndConverting test still needs a look to see whether it should cover this case too.